The simulated TWAIN DSM and sources only speak the pre-TWAIN-2 protocol, and native transfers always hand over a DIB. We need TWAIN 2 support, with DF_DSM2, the DAT_ENTRYPOINT memory functions and callbacks. Tests should also be able to switch the DSM back to the older protocol, and a source should be able to deliver native images as TIFF, as on Linux. That way both protocol generations and both native formats get covered.

Today the test header that configures the simulated TWAIN world lets a source profile set its caption format, connection limit, capabilities and faults. The DSM has its fault switches. Nothing describes which protocol generation the DSM answers with, or what a native transfer carries. Now that the DSM gains DF_DSM2, DAT_ENTRYPOINT and callback registration, tests need to force the older behaviour. In that mode there is no DF_DSM2, no entry point, no callbacks, and source notifications go back to window messages. That way the session's fallback paths stay exercised. I'll add SetTwainDsmOlderProtocol and TwainDsmOlderProtocol next to the fault setters, defaulting to off after ResetTwainProfiles.

For native transfers, I'll add a nativeTiff flag on TwainSourceProfile, defaulting to false, so that existing profiles keep producing DIBs. The DSM and the data source still need a look so that they honour both switches, and ResetTwainProfiles must clear the older-protocol setting. Tests should pin down several things. A DF_APP2 application gets DF_DSM2 only when the older-protocol switch is off. Callbacks are refused or unavailable when it is on. A nativeTiff source delivers a TIFF handle that the application can lock.